When the notifications inbox opens before the feed's header has arrived, it does not yet know its section. If the header then names that section with the tag already stored, and every section file is already on disk, nothing new is downloaded. In that case the inbox should still show its stored notices and stop its spinner, rather than staying empty or spinning forever.

Section files are now read off the main thread through the parse queue, and a screen keeps its spinner turning until the section's file is in. The inbox probably waits for a download report for its section before it reads anything. When the header comes with an unchanged tag and all section files already stored, no section is fetched, so that report may never come, or comes without a read behind it. That would leave the inbox with no rows and a spinner still running. I need to look at how the controller signals "header in, section current" and make sure the screen then reads the stored file on the parse queue and stops the spinner once it is handed back. This follows the path a screen already takes when it finds a stored file at open, so I don't need a separate notice just for this case.

The test stores the feed, takes its header file, deletes it from disk and has the server answer the header with that same file. It then opens the inbox for kNotices. It should pin down exactly one header request and no section requests. It should also check that all three stored notices are shown, with "Summer sale" first, and that the activity indicator has stopped.